The in-memory LAN that the tests, the benchmarks and this chat-node fuzzer use lives under the platform layer. It is a datagram network, though, and belongs with the rest of the networking code. While it stays in platform, the layering is muddled and anyone looking for the network pieces has to search two places. It should sit in the network layer, and every user should be updated so the build keeps working.

The fuzzer sets up a `platform::InMemoryHub` with two `platform::InMemoryNetwork` computers, "PC1" and "PC2", in group "WORK". It builds a `ChatNode` on the first. It then cuts the input into length-prefixed datagrams and sends each one from the second computer to PC1's "Terminal" slot with `platform::AddressKind::Named`. Only the namespace and header path change here: the include becomes "network/memory_network.h" and the types become `network::InMemoryHub`, `network::InMemoryNetwork` and `network::AddressKind`. `AddressKind` probably moves together with the datagram interface. The other users name `network::DatagramNetwork` and `network::UdpNetwork` as well, so the whole abstraction seems to be moving, not just the in-memory hub.

I could leave forwarding aliases in platform so old spellings still compile. That would leave two names for one thing, which is the confusion this move is meant to end, so every call site moves at once. That covers the chat-node, net-users and main-window tests, the benchmarks, the loopback helpers and this fuzzer, and it needs a pass for any user still unconverted. The fuzzer's behaviour does not change. A clean build plus the existing tests is the check that nothing else broke, and running the fuzzer briefly confirms it still links and delivers datagrams.